The PDF writer produces plain documents but cannot add bookmarks, named destinations, notes, links, form fields, scripts, layers, patterns, reusable objects, page labels or page transitions. Today the outline root is always empty. A viewer preference asking the document to open with its outline shown is silently ignored, because there is never an outline to show. Reports need to carry navigation and interactive elements like these. Documents that use none of these features must come out exactly as they do now, with no extra cost. The new objects must pass qpdf checks and render cleanly.

Right now, when EndPageInternal writes a page object, it puts the MediaBox straight before "/Resources 2 0 R" and then adds an optional open action for the page's own zoom. The page dictionary has no slot for annotations or a transition. EndDoc always writes object 3 as an empty outline root with "/Outlines /Count 0". WriteResources only emits an XObject dictionary when there are images. WriteCatalog handles page mode 2 by falling through to the default case, and the comment there admits bookmarks do not exist. The header comment says these objects were laid out so the features could be added later. Now they have to be added.

My plan is to keep all of this state in a single optional structure, PdfExtras, held through a pointer called extras_. It only gets allocated the first time a document uses one of the features. Every hook in this file then checks extras_ != nullptr and does nothing otherwise. That way a plain report writes exactly the same bytes it writes now, which is the promise the header comment makes. The other approach would be to give PdfDocument member vectors for bookmarks, annotations and so on. That would bloat the class and spread conditionals through every writer. With the pointer, the output code lives in a separate file for outlines and annotations, and this file only calls a handful of functions: ClosePageStructures, AppendPageAnnotations, AppendPageTransition, WriteExtrasObjects, AppendExtrasResources and AppendExtrasCatalog.

Some of this depends on ordering. ClosePageStructures has to run at the very start of EndPageInternal, before page_open_ becomes false, because it probably needs to finish per-page state such as open layers or structures while the page still counts as open. /Annots goes right after the MediaBox and /Trans after the Resources reference. WriteExtrasObjects writes object 3 itself, since the outline root now contains the bookmark tree. That means the extras path must never write object 3 a second time. ResetDocumentState resets extras_ so that nothing carries over from one document to the next.

In the resources, reusable objects become form XObjects named /XO1, /XO2 and so on. They share the XObject dictionary with the /_IMG_n images, so that dictionary has to be emitted whenever there are images or at least one form. Pattern, layer and similar resource entries go in through AppendExtrasResources just before the resources dictionary closes. In the catalog, AppendExtrasCatalog is given the catalog's object number, presumably so it can add names, AcroForm, OCProperties, page labels and scripts that refer back to it. Page mode 2 now writes /UseOutlines, but only when there actually are bookmarks. Without them it still writes nothing, so an empty outline never opens a blank panel. The drawing side also has to change: pattern colours are flagged with kPatternPaint and written as /Pattern cs plus scn.

There are edge cases to cover. A document that uses extras but has no bookmarks must still get a valid object 3. A page with no annotations should probably get no /Annots entry at all, not an empty array, and AppendPageAnnotations has to take care of that. If forms exist but there are no images, /ProcSet must still leave out the image procsets, while the XObject dictionary still appears. The per-page view action must keep working next to a transition.

For tests, I will build documents through the public calls and read them back with qpdf --json. The checks are: qpdf --check reports no errors or warnings, the outline tree and its counts are correct, /UseOutlines appears only when bookmarks exist, annotations sit on the right page, the form XObjects are named in the resources, and poppler renders every page without printing anything. I also want a plain document with no extras to keep writing the empty outline root, as a guard against regressions in the common case.